Several file-operation messages stay silent about files that were kept rather than removed. When a send fails, the file it was meant to replace can stay in the trash without the user being told. When undoing a copy fails because the original changed, the user is not warned that the copy may be the only good one. After a restart, the recovery report still says "files are as before" even when some files were kept in doubt or moved to the trash. Users need to know where these files are, so they do not lose data.

This header declares the Japanese resource strings for file-operation messages. The recovery report has FinishedLine, NotDoneLine and their undo variants. NotDoneLine ends by saying the files are as before ("ファイルは元のままです"). That is wrong once recovery has left a file in doubt or moved one to the trash. The undo refusal for a copy returns only CannotDeleteMessage. A failed send that leaves its replaced destination in the trash has no line to say so.

I am adding declarations for ReplacedLeftInTrashLine, OriginalChangedLine, LeftInDoubtLine, TrashedInDoubtLine, and NotDoneLeavingLine. NotDoneLeavingLine is the not-done sentence without the "as before" claim. I am not appending a caveat to NotDoneLine, because that would leave a sentence that contradicts the lines that follow it. The recovery code picks NotDoneLeavingLine only when the operation's leftInDoubt or trashedInDoubt lists are non-empty, and it appends one line per path. It does not pick NotDoneLeavingLine for undo operations. The send engine and the undo refusal need matching changes. Tests should check that NotDoneLine is used when no files are in doubt and NotDoneLeavingLine when one or more are. They should also check that OriginalChangedLine appears only when the reported changed path is the copy's source.